When a screenshot transfer stops partway, because the device goes quiet after some chunks, the receiver stays "receiving" indefinitely and the user gets no result and no error. A stalled screenshot should be given up after a stall period and reported as a short transfer.

Today ScreenshotReceiver only changes state inside accept(). A header starts receiving, chunks append to m_bytes, and the next header finishes the screenshot. If the frames simply stop, m_receiving stays true and the partial bytes stay held. Nothing in the periodic handleTimeOut_RX path ever asks the receiver about it, even though exchanges are already ticked there with the clock's elapsed time. I will give the receiver a time-driven check in the same style as the exchanges. accept() takes a timestamp and records the time of the last frame. A separate tick(now, stallMs) gives up once the gap reaches stallMs: it clears the bytes, drops receiving and returns Problem::Short. The stall time probably comes from m_records.stallMs(), so screenshots use the same limit as other transfers. SerialHandle needs to pass `now` into handleScreenshotFrame and route both paths through one event-applying helper.

The edge cases are the boundary, the idle case and a completed screenshot. The comparison is strict, so at exactly stallMs the transfer is given up, and one millisecond earlier it is not. Once given up, later ticks report nothing. A receiver that never started, or one whose screenshot ended whole, must not be touched, and its bytes must stay intact. The test should pin down 3999 versus 4000 with a 3000 ms stall after a chunk at 1000, empty bytes after the give-up, no repeat problem afterwards, and that a finished screenshot survives a late tick.